Hashing ASCII text costs more than it should. For each run of up to eight ASCII characters, hashOfText checks every byte one at a time, does a full multiplication per character in 128-bit arithmetic, and then performs a two-stage reduction. It also relies on a compiler extension for 128-bit integers. I want the hash to be cheaper for ASCII-heavy text and to need no compiler extension. Every hash value must stay exactly the same, because hashes of text must keep agreeing with hashes of the same characters computed another way.

Today hashOfText works in steps of up to eight ASCII characters. It counts them one byte at a time, stopping at the end of the text or at a byte of 0x80 or above. Each character's (c + 1) is multiplied by the matching power from basePowers into an unsigned __int128 sum, and reduceWide folds that sum modulo 2^61 - 1 in two stages. The running hash is multiplied by base^k and the reduced sum is added. A non-ASCII step falls back to nextChar with a single multiply by the base.

Two things cost time here: the byte-by-byte scan, and the eight wide multiplications. Only 128 ASCII values and eight positions are possible, so each product ((c + 1) · base^j) mod p can be worked out once per process. I plan to keep the powers and these terms together in one lazily built static table, so there is a single initialisation guard. With reduced terms, each addend is below 2^61 - 1, and eight of them stay below 2^64, so the sum fits in a plain uint64_t. The reduction then shrinks to one fold, (v & p) + (v >> 61). That result is at most p + 7, so one conditional subtraction finishes the job. This also removes the need for __int128.

For the scan, I take the next min(8, remaining) bytes as one word and test them against 0x8080808080808080. Assembling that word without reading past the text is what slotBytes in the register code already does, using overlapping 4-byte loads, or three single-byte loads below four bytes, with a padded copy on big-endian. I move that logic into the text header as a shared helper and make slotBytes call it, so there are not two copies. Unused high bytes come back as zero, so a short tail never trips the mask. Only when the mask hits do I count the ASCII prefix byte by byte. That loop needs no bound check, because the mask guarantees a byte of 0x80 or above within the first k bytes. If the first byte is non-ASCII, k becomes 0 and the existing nextChar path takes over unchanged.

I am keeping the structure rather than, say, widening the step past eight. That would need more table rows and would break the bound that keeps the sum in 64 bits. The term table is indexed by k - 1 - i exactly as power was, so the value computed per step is the same residue as before. The shortcut that skips mulMod when h is 0 stays as well. The endianness of the helper matters only for the mask test, which is order-independent. The table lookups still read bytes from the text directly.

The existing test compares hashing bytes with hashing the decoded characters. I want it to cover the new boundary case as well: a multi-byte character whose lead byte is the last of a full eight-byte window, as in "abcdefg" followed by é and then "z". That exercises the mask hit, the prefix count stopping at seven, and the resumption after the non-ASCII character. The current rows already cover long ASCII runs and short tails.